Loading a data file or a layout file while a plate is being typed by hand leaves typing running. Whatever is still in the editor can then act on the run that was just loaded. Loading a file also changes the plate after a calculation, yet the old results can still be printed or exported as if they described the run now on screen. Loading should end typing once the file is accepted. Every change to the plate should also stop the earlier results from being printed or exported until Calc Curve runs again.

In LoadDataFile and LoadFormat, the accepted-file callback inside HandlerUse only clears results and sets the curve type. Manual entry stays active, so a typed edit can land on the loaded run or on the data the format is laid on. I'll call EndManualEntry at the start of each callback. That way it runs only once the file is accepted, before ClearResults and SetCurveType. A refused file then leaves typing alone. Ending it up front, before the file is checked, would lose the typing for nothing.

Both functions emit PlateChanged directly. The session is getting one entry point, NotifyPlateChanged, which marks results shown as outdated, and PlateChanged becomes a private signal. A direct Q_EMIT would then no longer compile, so both calls have to switch to NotifyPlateChanged. LoadDataFile already clears the results first, so nothing is outdated there. LoadFormat keeps the data but clears the results as well, so nothing is outdated there either. Tests should pin down that loading either file while typing ends it. They should also pin down that after a calculation, a plate change disables Print and the exports but not Save As.